The picture-quality tests own a complete still-capture harness: the tuned driver and service set-up, the sensor's full read-out, taking one still through the snapshot chain and turning its NV21 back into RGB, plus PNG saving and the still's geometry. All of it sits inside that one test file. A new low-light test needs exactly this harness but at a high analogue gain, and copying it would leave two versions to drift apart. The harness should be shared so other picture tests can take stills the same way, and the existing colour tests should keep running unchanged.

Today this file declares everything about the still inside its anonymous namespace. `kFullW` and `kFullH` are the sensor array size, and `kStillW`/`kStillH` are that size less 12 and less 6. `Still` holds the RGB bytes and can take a mean over a square. `PictureQuality` combines `VfeDriverTest` with `VfeTuningFixture`, builds a `VfeServiceDouble` over a `VfeSettingsDouble`, and has two helpers. `FullReadOut(lines)` programs the full 2608 x 1960 read-out at gain code 32. `TakeStill` runs the snapshot configurer for one capture, waits for `MSG_VFE_OUTPUT1`, finds the buffer whose luma address matches, and converts it with full-range BT.601. Nothing else can reach any of this, because it all lives in the anonymous namespace of a single .cpp.

The low-light test needs the same still at high gain, seen at pixel level: a fine checker and a strong edge, exposed at 16x. I could copy the fixture, but the NV21 conversion, the buffer bookkeeping and the register writes are exactly the kind of detail that drifts between copies. I'd rather move it into a header the two test files include, in a named namespace, and have this file pull in the names it uses with using-declarations. Its tests, `StillX`, and the chart code then read as before. `SavePng` moves too, because a low-light test will want to dump its stills the same way.

Moving it brings some header hygiene with it. The free function `SavePng` and the non-template member functions need to be inline-safe when more than one translation unit includes them. In-class member definitions already are, and the constexpr constants are fine. I also drop this file's using-declarations for the two doubles, since only the fixture mentions those types now. The header has to bring in the driver fixture, the tuning fixture, the configurer IDs, and the standard headers the conversion uses, such as std::clamp and std::lround, without leaning on this file's includes.

The only real change in behaviour is the gain. The low-light test calls `FullReadOut` with a line count and a gain code (512, which is 16x), while the current helper hard-codes 32. So the shared helper takes the gain code as a second parameter, probably defaulting to 32. That way every existing call here keeps its meaning and still writes 1x into 0x0204. The frame length of 1974 lines and the other register writes stay as they are. The exposure stays a uint16_t, and the caller is responsible for clamping it below the frame length.

Whoever uses the geometry has to respect it. `StillX` here subtracts 6 from array x, matching the 12-pixel width trim split over both sides. The low-light contrast measure maps still pixel (x, y) to array pixel (x + 6, y + 3), matching the 6-line height trim. Both depend on `kStillW`/`kStillH` staying exactly what they are, so I keep the values. The fixture's `settings_` and `service_` stay protected so a derived fixture can set white balance, gain and the exposure index before taking a still. TearDown order stays the same: delete the service, tear down tuning, then the driver.

For testing, the existing picture-quality tests in this file should pass unchanged after the move. That is the proof the extraction kept the same behaviour, in particular the chart colour checks that rely on `TakeStill`. The new low-light suite then exercises the gain parameter end to end. Its checker contrast and edge measurements show whether a still at gain code 512 really comes through the shared fixture.